Named (`:name`) and positional (`?`) placeholders are modelled as two separate types. So every value that can hold a placeholder, including point ids, shard keys, vectors and literals, carries two parallel alternatives. The parser, the formatter and the test helpers all repeat the same handling twice. Placeholders should be one thing that knows whether it is named or positional. Parsing, printing and debug output should then go through a single path. The text users see must stay the same: `:name` stays `:name`, a positional still prints as `?`, and indexes keep counting across reads.

Right now the reader tests' helpers `point_id_text` and `shard_key_text` switch on `kind()`. For `Param` they pull `std::get<2>` out of the variant, and for `PositionalParam` they pull `std::get<3>`. Each one is wrapped by hand as `Literal{Literal::Value(...)}` before calling `literal_debug`. The `placeholder_ref` reader reads `ref->text` as a field and `ref->span.start` directly. All of this depends on `NamedParam` and `PositionalParam` being distinct variant alternatives at fixed indexes, and on the ref struct's current layout.

I'm folding both into one `Placeholder` type, built through `Placeholder::named` and `Placeholder::positional` in the parser. That collapses the two alternatives into one, at index 2 in `PointId` and `ShardKey`, and index 3 goes away. `kind()` still reports `Param` or `PositionalParam`, so I keep both case labels but let them share one body. That body goes through a `Literal::placeholder` factory, so the test no longer spells out the `Literal::Value` construction. I prefer this to keeping two wrapper types over a shared base. The formatter already wants one `write_placeholder` that branches on `is_named()`, and the duplicated switch arms in every helper are exactly the noise I want gone.

The placeholder ref changes too. Its text becomes a method, `text()`, and its span is now optional-like, since unspanned placeholders exist. So the reader dereferences with `span->start` and `span->end`. Everything else in the tests should keep its meaning. `PositionalIndexesContinueAcrossReads` must still see indexes 1 and 2, then `?3` from `parse_placeholder_ref`, then a positional count of 4. The debug strings for point ids and shard keys should also come out unchanged for both kinds. The vector and render test helpers, the formatter and the parser need the same collapse. I'll check any remaining `std::get<3>` uses on these variants.